When the main window is restored to normal size, its title bar can end up out of reach. On a first run the default position of 0,0 puts the window's content at the screen corner, which pushes the title bar above the top edge. A position saved under a different monitor setup, such as a second screen that has since been unplugged, can leave the window entirely off-screen. Either way the user cannot drag it. Restored windows should always have a grabbable title bar on some screen. The saved and restored position should mean the same thing, so a window does not creep between sessions.

Today `restoreSettings` reads MainTop, MainLeft, MainWidth and MainHeight and passes them straight to `setGeometry`. `saveSettings` writes `geometry()` back when the state is normal. For a top-level widget, `geometry()` and `setGeometry` describe the client area, excluding the window frame. So the stored top-left is where the content starts, and the title bar sits above it. With the first-run default of 0,0, the title bar lands above the top of the screen. Nothing checks the stored numbers against the screens that exist now, so a position left over from another monitor layout is applied as it is.

I'm splitting the fix into two parts. First, the stored position becomes the frame's. I restore it with `resize` plus `move` and save it from `pos()`. For a top-level widget `pos()` is the frame's top-left, so writing and reading use the same reference point and the default 0,0 puts the title bar at the corner of the screen. Second, I put the reachability decision in a static `TFMain::reachablePosition(frame, screens)`. It takes the intended frame rectangle and a list of available screen areas, and restoreSettings builds that list from `QGuiApplication::screens()`. I could have clamped inside restoreSettings against `screen()`. A pure function over plain rectangles, though, lets me test multi-screen and missing-screen layouts without the machine having them.

Here is the rule. A band 30 pixels high along the frame's top counts as the title bar. The frame stays where it is if, on some screen, the whole band height and at least 100 pixels of width are visible. That width is capped at the frame width when the frame is narrower. If no screen passes, I pick the screen nearest the frame's centre, measuring distance from the point to the rectangle. I do that arithmetic in qint64 so far-off stored values cannot overflow. I then clamp x so that at least the grip width stays on that screen from either side, and clamp y so the band lies between the screen's top and its bottom. I wrap the upper bounds in `std::max` so `std::clamp` never gets an inverted range on a tiny screen. With an empty screen list, the position comes back unchanged.

This also means a window hanging partly off the left edge with its title bar still grippable is left alone. I only want to rescue unreachable windows, not tidy reachable ones. The window state is still applied after the position, as it is now.

The existing `geometryByWindowState` test has to change with this. It currently compares `geometry()` to 20,30,1010,750 and then calls `setGeometry`. It should instead compare `pos()` and `size()` and use `move` and `resize`, because the stored position now refers to the frame.

For tests, a data-driven `reachablePosition` case should pin the exact outcomes against one 1920×1040 screen and a second screen at 1920,−200. The cases to cover are on-screen, partly off left but grippable, title above the top going to y 0, only the bottom showing going to y 1010, too far right going to x 1820, and too far left going to x −900. With two screens, the frame should stay put on the second screen, land at 1820,0 once the second screen is gone, and be pushed down to y −200 when it sits above the second screen. No screens should leave the frame untouched. An integration test, `restoredWindowReachable`, should write awkward stored positions and show the window. It should then check that the frame's top band lies on the actual screen with at least 100 pixels of overlap, and that the written-back MainTop and MainLeft equal `pos()`.